JPEG pictures are slow to show as previews and thumbnails, because every rendering decodes the full-size photo again, even when only a small image is wanted. A JPEG that reports a size in its header but cannot actually be decoded also opens as if valid and then fails to render. Small renderings of photos should be fast, and a JPEG that opens should always render.

Today loadPicture handles JPEG by reading only its size with jpegSize. GIF, icons and cursors are decoded once into Source::decoded, but JPEG is not, so every Picture::render call on a JPEG goes back to the bytes and decodes the whole image. Most JPEG renderings are previews or thumbnails far smaller than the photo. So when the picture opens I decode it once with readWithQt at an eighth of its size, rounding each dimension up with (w + 7) / 8. JPEG decoders can scale by an eighth cheaply. If that decode comes back null I reset the size, so a broken JPEG fails to open instead of failing later. That matches the promise that a picture that opens always renders.

In render I can't simply use decoded whenever it is set, as I do for GIF and icons, because for JPEG it is only a reduced copy. I reuse it only when it is at least as wide and as tall as the requested size. Larger requests still fall through to the full decode. A test should cover a tiny request served from the kept image, a request larger than an eighth still decoding at full size, and a truncated JPEG being rejected when opened.